The order-details command (ZmieDaneZleceniaClick) keeps its own copy of the "show the dialog again until the change is stored" loop. The client and translator dialogs get the same behaviour from a shared helper. This means three places can drift apart in how they preset the answer, show the dialog, and report "Dane zlecenia nie zostały zmienione." I want this command to use the same shared behaviour as the others. What the user sees must not change: the dialog comes back with everything typed in while the store fails, and cancelling does nothing.

Right now ZmieDaneZleceniaClick runs a do/while loop. It sets d->Odp to "0", shows d modally, and returns unless the answer is "1". It repeats while orders::storedWhole reports that the UPDATE Zlecenie transaction failed. That is the same loop the client and translator commands get from dictionaries::shownUntilStored. I am moving that helper into orders, next to storedWhole in EntryFiles, as shownUntilStored(dialog, odp, notStored, store, stores). It returns the answer the user left the dialog with, and stores defaults to just "1".

With the helper in place, the order command becomes a single call: return unless it answers "1", then reopen(QZlecenia). The store lambda stays as it is, with the same transaction, the same statement text, and the id_klient label read through StrToInt. Note the cases. On cancel the helper breaks out before storing and hands back "0" or whatever the dialog set, so the early return still happens. On a failed store the "Uwaga" box appears and the dialog is shown again with its fields untouched. Only a successful store gets as far as the reopen.

The other callers have to switch from dictionaries:: to orders::: FZmienDaneKlientaClick, ZmienDaneTlumaczaClick and TNowyKlient::DodajKlienta. Any include of dictionaries/AnswerRow.h that only existed for this helper should go, and whether anything else still uses that header needs a look. A test should pin down three things. Cancel runs no UPDATE and no reopen. A store that fails once shows the dialog a second time with the message. A store that succeeds reopens the list once.